In parsePeriodBound, the continuation line of the `expected` error-text string is indented further than the line above it, so the two halves of the string literal do not line up. Fix the indentation to match the project's formatting style. The message text itself should stay the same.

In parsePeriodBound, the `expected` QString is built from two adjacent string literals. The second one starts with "recordings show, ..." and is indented well to the right of where the first literal begins after `u"`. The compiler joins the two literals either way, so the text returned when `form.match(text)` fails is unaffected. Only the layout is wrong, and it probably comes from an earlier edit that changed the declaration without re-flowing the continuation. I want the second literal to start directly under the `u` prefix of the first, which is how a formatter would lay it out.

This is a whitespace-only change. I am not splitting the sentence differently or rewording it, because the message describes the accepted format and callers may show it to users verbatim. I do not need a new test. Any existing check that compares the full error text, including the "+HH:MM)" ending, should still pass unchanged.